Today, when a profile in a database file has a damaged model, the whole file fails to load. The damage can be a body whose vertex range falls outside the vertices, or a vertex locked to a vertex the model does not have. The user sees a read error, and every other profile in the file is lost with it. Such a profile should still be read with its stations and data. A vertex whose lock points nowhere should be unlocked. Bodies that cannot fit their vertices should be left out. The user should be told which profile was mended and how, and the other profiles should load as usual.

At present `endOfBlock` settles the stations, marks `p_.LSAVED`, and builds the topography if none was delivered. It then calls `modelFitsItsArrays` and returns `readError()` if that check fails. The check is true when there are no bodies. Otherwise it also requires each body's `IV1`/`IV2` range to lie within `XVRT.size()` with `IV1 <= IV2`, and each `INCLBD` to lie between 0 and `NBOD`. It further requires every `IPOINT(v)` to lie in `1..nv`. A single bad lock or range therefore ends up as a failed read, and the caller throws the whole file away.

I want a block that is read whole to keep its stations and data whatever its model holds. There are two kinds of damage, and they need different repairs. A stray lock can be fixed locally: the vertex becomes its own leader, the same as when its leader is deleted. Bad body ranges cannot be repaired in a meaningful way, so I set `NBOD` to 0 and drop the bodies. I split the check accordingly. `bodiesFitTheirVertices` keeps the range and `INCLBD` tests but no longer looks at locks. A new `unlockStrayLeaders` sets any out-of-range `IPOINT` to its own index and reports whether it found one. Both run from `mendModel`, which records a `ModelMending` value in `state_` so the caller can report it.

Edge cases follow from this. The unlock pass only runs when the bodies fit, so `vertexCount()` is trustworthy there. When `NBOD` is 0, `nv` is 0 and nothing is touched. `mending` has to be reset to None on every block, or one damaged profile's status would carry over to later profiles. Leaving bodies out loses data that is still in the file. The image reader should mark the file as mended and as having lost parts, so that a plain Save does not overwrite the file silently. Undone locks only need the mended mark. The doc comment on `READPFLINE` also has to stop listing bad ranges among the -1 cases.

Two of the old cases in the impossible-counts test, the bad vertex range and the lock to a missing vertex, no longer belong there. A new test should load three profiles with the damaged one in the middle. It should check the exact information message, the resulting leaders, for example locks {1,1,9,0} becoming {1,1,3,4}, and that the bodies are gone in the range case. It should also check that the first and third profiles read intact and that the lost-parts flag is set only when bodies are left out.